GCC 12 raises a spurious -Warray-bounds warning on gh_message, where it shortens gh's error output and builds the fallback status message. That breaks or clutters builds with that compiler. Silence the warning and keep the messages exactly as they are now.

gh_message trims gh's error output and makes it valid UTF-8. It turns newlines into spaces and drops carriage returns. If the text is longer than MESSAGE_LIMIT, it keeps the first MESSAGE_LIMIT characters and adds "...". If the text ends up empty, it falls back to "gh exited with status " followed by the exit status. Both steps build a new string by concatenating temporaries (substr plus a literal, a literal plus to_string), and that concatenation is what GCC 12 misreads as an out-of-bounds access.

I could silence the warning with a pragma or turn it off for this file. But I can get the same result by editing message in place. I resize to MESSAGE_LIMIT and append "...", and for the fallback I append the literal and the status to the empty string. The output is the same, including the strict greater-than at the limit, and the empty check still runs after truncation. I'll leave a short comment so nobody turns it back into concatenation. A test should pin down the truncated form with the trailing "..." and the exact fallback text.